The list panel gets the instant preview's progress panel through a separate setter that the main window has to call after building the panel. Until that call the panel is only half built, and it keeps a grid layout member alive just to serve the setter. The list panel should instead receive the progress panel when it is built and place it below the list then, so it is complete from the start and frmMain has one fewer step to remember.

Right now the ListPanel constructor builds a QGridLayout on frame_ and stores it in layout_. It puts the view at row 0, column 0 and the move buttons at column 1, then calls buildButtons, which fills row 3. setProgressPanel later drops the given widget into row 1, spanning both columns, and it is the only reason layout_ outlives the constructor. In frmMain::buildListPanel the ListPanel is created before the InstantPreviewRunner. That order is why the panel has to be handed over after construction. I'll create the runner first and pass preview_->panel() in Services as a new progressPanel pointer, beside the other dependencies. The runner's dependencies are settings, prompt, the list, rules, rulesPanel_, a lambda calling foldersOnly() and a lambda calling setStatus(). I'm assuming none of them need listPanel_ at construction, but frmMain::foldersOnly probably reads from listPanel_, so I still need to check it isn't called during runner construction.

With the setter gone, layout_ can become a local in the constructor, and the member and its header declaration go away. The progress panel goes into row 1 right after the move buttons and before buildButtons, with the same cell and span as before, so the visible layout should not change. keepUsableWhileRunning and the doubleClicked connection both need listPanel_, so they stay after its creation. A test should check that the progress panel sits under the list spanning both columns right after construction. It should also check that nothing else calls the removed setter.